When the portfolio simulation fails while a backtest report is being built, the exception escapes the report extension and the whole backtest report is lost. The backtest's own results should still be reported, with a short note saying that the portfolio simulation could not be run and why.

Right now PortfolioExtension's lambda calls SimulatePortfolios(AHistory) and writes the result straight into *AKeep. Then it builds the section text and the CSV files from that result. Nothing catches an exception thrown there, so it travels up through the report code. A failure in an optional part then takes down the backtest results, even though those do not depend on it. I want to contain it at this point. I wrap the simulation in a try/catch on std::exception, not a wider catch-all, so that anything truly unexpected still surfaces.

On failure I reset *AKeep to an empty TPortfolioSimulation, so later readers of the shared pointer do not see stale or half-filled data. I return an addition whose Text is a French message carrying e.what() and ending with LineBreak. It has no files, so no empty portfolio CSV gets written. A test should force SimulatePortfolios to throw. It should then check that the report still comes out, that the message appears, that no portfolio files are attached, and that AKeep is left empty.